Several integration test files each carry their own copy of the simulated PC that talks to the module simulator over UDP. Every copy repeats the socket setup on 127.0.0.1, sending, stamping session and module IDs, receiving with a timeout, the register/challenge/response handshake, and the little-endian readers Le16 and Le32. The copies have already started to drift. One names the session field `sid_` instead of `sid`, and they wait for handshake replies in different ways. The handshake and plumbing should live in one shared place, so a protocol fix is made once. Each test should keep only its own receive policy.

Today this test's Pc class owns a UdpSocket that it opens and binds to 127.0.0.1 on an ephemeral port. It keeps `port_` and a public `sid`, and defines Send, ToModule (which stamps `sid` and kModuleId), Next, and Register. Next reads up to 2048 bytes with a timeout and records `last_`. Register sends EncodeRegister with a fixed client string and takes the next new datagram as the challenge, which must be 144 bytes. It reads the sid from offset 0 and copies the challenge bytes from offset 112. It answers with EncodeRegResponse using ChallengeDigest, then checks that the reply is at least 16 bytes with command 0x8005 at offset 12. The two sibling test files have near-identical copies, differing mainly in how they pick the next datagram. One filters by command with NextOf, and one skips COM_DATA acks. One of them also writes Le32 differently and uses `sid_`.

The need is plain duplication, and I want to remove it rather than live with it. I plan a shared SimPc base in integration/sim_pc.h that owns the socket, port, `sid`, Send, ToModule and a Receive(timeoutMs) returning std::optional<Bytes>. The same header should expose Le16 and Le32 in murvik::test. The handshake moves into SimPc::Register(port, sn, password, next). The caller-supplied `next` takes the expected command and returns an optional datagram. I choose a callback over a virtual Next because each test already has a different, sometimes overloaded, Next/NextOf signature, and here Next also has a default timeout argument. A callback keeps each test's skipping policy intact without forcing one shape on all of them. The command argument lets the NextOf-based file keep filtering by 0x8003/0x8005, while this file and the download-mode one can ignore it.

For this file, Next becomes a thin wrapper over Receive that still sets `last_` on success, because NextNew and the retransmission logic depend on it. Register hands SimPc a lambda around NextNew. NextNew returns an empty Bytes on failure, so the lambda maps an empty result to std::nullopt, which keeps the old "no challenge means false" behaviour. The fields `sid`, `socket_` and `port_` leave this class. `seen_`, `last_` and `pingSeq_` stay private here. Le16 and Le32 become using-declarations so the rest of the file compiles unchanged.

The edge cases sit in the shared Register. It has to reject a challenge that isn't 144 bytes. For the success check it probably should keep the old size-and-0x8005 test, since the NextOf caller already guarantees the command but the others don't. The default client string must stay the same so the simulator's expectations don't shift. The base constructor should still expect that the socket opens and binds, since the tests relied on those EXPECT_TRUEs.

No new test is needed. The existing integration suites are the check: registration still succeeds, `sid` still stamps outgoing frames, and the resend-skipping and ack-skipping receive paths behave exactly as before in each file.